The solver accepts foundation counts that no real deck could produce, anything up to 255, even though a suit has only 13 cards. Such impossible positions should be refused like the other malformed inputs: not winnable, with 0 nodes searched, and the documentation should say so.

The comment on solve currently promises rejection only for a count outside 0...255, which reads like a byte-range check and nothing tighter. That means a foundation count of 14 or more is probably taken at face value. The search then runs on a position that cannot come from one deck, so its answer and node count mean nothing. Since the contract already rejects duplicated cards, bad suit indices and bad ranks with 0 nodes, the consistent fix is to treat any foundation count above 13 the same way. I will tighten the validation in the implementation and reword the comment to name foundation counts and the 0...13 range.

I also need to check how a foundation count interacts with the duplicate-card check. A suit at 13 on its foundation alongside a card of that suit elsewhere in the piles should already count as a card given twice, but I want to confirm it does. Tests should cover a count of 13 being accepted, a count of 14 giving not winnable with 0 nodes, and a count of 255 doing the same.